The Gaussian 90 output reader refuses any atom whose atomic number is above 89, so outputs that contain thorium, protactinium or uranium (atomic numbers 90 to 92) fail to load. The reader should accept atomic numbers up to 92.

Today the reader checks each atomic number in an orientation block against a range of 0..89. Anything above that ends the load with a message such as ":21: atom 4 of the orientation block that starts on line 13 has atomic number 90, outside 0..89". The limit probably comes from the element table the reader uses, which stops at 89. The right fix is to add the three missing elements, 90 to 92, to that table. Simply loosening the bound check would let through numbers that have no element to map to. If the message builds its upper bound from the table size, it should then read "outside 0..92" without further edits. I still need to confirm that, and also check whether other readers share the table and pick up the change.

The existing refusal test swaps oxygen's 8 for 90 in formaldehyde.out. Once 90 is valid, that input no longer triggers the refusal. I'll move the test to 93, the first value past the new end, and expect "number 93, outside 0..92" in the message. That pins both the new upper bound and the message text. It would also help to have a test that an input using 92 now loads, so the edge of the range is covered from both sides.